The daily stock-data update can't be stopped once it starts. Over the data API it can spend long stretches waiting between days, and the user has no way to end it except letting it finish. I want to be able to stop the update from the window or from Ctrl-C. The days already fetched should be kept. The user should be told how many days were added and which date the stored data now reaches. The next run should pick up where the stopped one left off.

At the moment archiveTools builds the ArchiveTools with only today and fetchDay, so importDays has nothing to ask whether it should stop. apiAccess likewise leaves the client's cancelled option unset, so a free-plan wait always runs to its end. After the update, runArchiveUpdate reports rejections, may warn with the last stored date, and shows the API report, and that is all. My plan is to hang a single stop predicate on the Workspace and pass it both into tools.stopRequested, which is checked between days, and into the API options' cancelled, which is checked during waits. That way the window's 中止 button and the command line's Ctrl-C both reach both places through the same hook. If the predicate is unset, the run goes to the end as it does now. I prefer this to threading a flag through every call.

When result.cancelled is set, runArchiveUpdate should show an information message with result.imported and lastStoredDate, falling back to "なし" when the date is empty. It should not show a failure. The split-adjusted refetch question also belongs here, after showApiReport. It should only be asked when the workspace opts in through offerSplitRefetch and the run was not cancelled, because a user who stopped shouldn't get more questions or requests. A test should check that a stop during a wait ends the run promptly, that one day is imported, that only one request is made, that no messages appear from importDays itself, and that the next run resumes at the day that was broken off.